Reading, changing or deleting a user, client, project, task or document by key should be limited to the records the caller may see under his rights, as the lists are. For users this must not hide inactive accounts or the built-in administrative user, which the list leaves out but which must stay reachable by key.

The shared entity service is getting a per-entity statement that says which records are visible under a given visibility mode, and each service supplies it. Most services can hand back their list builder with an empty filter. For users that is wrong. BuildUsersSQL always appends "and active = 1", always excludes the empty-GUID system user, and, judging by the showovadmin filter field, probably hides the administrative user unless asked. Reusing it unchanged would make inactive users unreadable and undeletable by key.

I want to avoid writing a second, copied users query, because its rights and visibility logic would drift from the list. Instead I give BuildUsersSQL an activeOnly parameter that defaults to true, so the list and print callers keep their current behaviour. The users override sets showovadmin and passes false. The empty-GUID exclusion stays, and deleting the system user is already refused separately. Self-read in GetByNR still skips CheckListRights, though how that interacts with the new visibility check still needs a look.

The entity info also gains the qualified key column "u.user_nr". A failed DeleteObject now goes through ThrowNotFound. Tests should pin down several cases. An inactive user is absent from the list but readable, changeable and deletable by key. The administrative user is reachable by key. A user outside the caller's visibility gets "User not found".